In the Postrider dialog, pressing Enter in any line edit fires the Send button, because Send is the dialog's default button. So confirming a remote address, a timeout, a period, a queue warning size or the local address also sends whatever is in the message field. Enter should confirm the field it is pressed in and send only from the message field. The dialog also has to fit on an 800x600 screen and open fully inside the available screen area, even when it is asked to appear partly off-screen. Today the event log's minimum height holds the dialog open too tall.

Today BuildWindow calls setDefault(true) on SendButton. The button helper leaves autoDefault alone, and every line edit passes Return and Enter up to the dialog. The dialog then clicks the default button. That is why Enter in RemoteEdit, TimeoutEdit, PeriodEdit, QueueWarningSizeEdit or MeEdit sends a message as a side effect.

I will drop the default from Send and turn autoDefault off in the button helper. That stops any button from becoming the Enter target just because it last held focus. Sending on Enter then has to come from the message field alone, probably through its returnPressed signal. The other edits still get their editingFinished on Enter, so the remote address is applied but nothing goes out. I could instead filter Enter in each field or swallow it in keyPressEvent. Removing the default is simpler, and it makes Enter mean "confirm this field" everywhere except the message field.

For the screen, the log host's minimum size is wide(324) by high(145), and that height sets the dialog's minimum. I will lower the minimum to a named unit count and let the layout give the log its full design height where the screen has room. The open position also needs clamping to the available geometry of the screen, so that a dialog moved to negative coordinates still opens whole. That clamping probably belongs in a shared screen-fit helper. I am also tidying the local Q and Ansi helpers into the shared code-page conversions.

The first test puts a message in MessageEdit and sets the remote field to a second dialog's address. It presses both Return and Enter in each of the other fields and expects sent to stay 0. It checks that RemoteComputerAndPortName was confirmed. Return in MessageEdit should then give exactly one send, and the peer should receive that one entry. The second test checks that minimumSizeHint is at most 800x600. It moves the dialog to (-40, -30), shows it, and checks that the primary screen's available geometry contains frameGeometry.